Parameterized tests on the test-case structs, such as the language and firmware cases, give unreadable names when they fail. Googletest falls back to dumping raw struct bytes. Failures should name the case, by its name or language value, so broken cases are easy to find.

Right now LanguageCase and FirmwareCase are used as TestWithParam parameters, and neither has a printer. When a case fails, or when a listing shows parameter values, googletest prints an opaque byte dump. The struct holds vectors, strings and Journal members, so the dump says nothing useful. The fix is a PrintTo overload next to each struct, in the same namespace, so that lookup finds it. I prefer this over operator<< because it affects only test output and adds no general streaming for the type. For FirmwareCase I print its name field. LanguageCase has no name field, so I print its value, which is optional. That needs both branches: "language N" when a value is set and "language absent" when it is not.

The same gap probably exists in the other parameterized fixtures, such as ComposeCase and LocateStartCase. Each of them gets a matching PrintTo that prints its name. No test asserts on this output. The check is to make a case fail and confirm the readable label appears.